The schema upgrade from version 5 has to link every stored project to a road section, and it has to match sections the same way surveys already do. Today that section identity exists only inside the survey save code, where the upgrade, which lives below it, cannot reach it. Both need one shared definition so their keys never differ.

At present the survey code keeps a private claveTramo in an anonymous namespace. It joins street, carriageway, from and to with tabs. Each part goes through claveTexto, which skips the decomposition of formatos::claveComparacion for ASCII text and just lowercases and simplifies it. The carriageway also goes through a cached lookup of the encuesta::kCalzadas entries. The upgrade in the database layer cannot call into survey. So I am moving the key down into the formatos header next to claveComparacion and documenting survey::claveTramo as this same function. I am dropping the kCalzadas cache. It would pull survey knowledge below the database, and claveTexto gives the same keys for those entries anyway.

The ASCII shortcut has to give exactly what claveComparacion gives. If it didn't, "av. Perú" and "AV. PERU" could land on different sections. The survey call sites in TramosGuardados now call survey::claveTramo. A migration test should pin down that those differently cased and spaced rows, with "ÚNICA" and "unica" as the carriageway, share one section while other communes stay apart.